Today the leveling command takes a single picture file and windows given only as a number of pixels. Users want three things. First, to point it at a folder and have every picture in it leveled. Second, to give a window as a share of the picture's shorter side, such as "5%", so that one command suits pictures of different sizes. Third, to cap how far a pixel's values may be stretched with --max-gain. A window that works out to one pixel should also get a note on standard error, because each channel then comes out as a single value, which is rarely intended.

Right now `run` builds a `File` from the input path straight away so that a mistyped command line is answered before any pixel is decoded. It then looks up the algorithm and parses each window word with `parse_window` into `operation.window1` or `window2`. It opens a `ProgressLine` and calls `level_file`. Only single files are handled, and a window is only ever a pixel count. A folder passed as input would probably fail as soon as the `File` constructor ran. So the first step is to decide whether the input is a folder before opening anything. I'll add an `is_folder` check using `stat` and `S_ISDIR`, and only construct the `File` when the input is not a folder. Holding it in a `unique_ptr` lets the rest of `run` tell the two cases apart.

For percent windows, the library's `Operation` now carries `window1_percent` and `window2_percent` next to the pixel counts, and there are `parse_window_share` and `percent_of` helpers. I try the share form first and fall back to `parse_window`. Anything that fits neither still gets `warn_illegal_window` and `exit_misuse`. Forms such as "%", "5%%", "-5%" and "5 %" must be rejected that way. I keep the percent as a double in the operation rather than turning it into pixels here. In folder mode every picture has its own size, and the library works out the pixel window per picture.

The one-pixel note needs care. A pixel window is "alone" when it is at most 1, which also covers 0 after the half-window handling. A percent window of exactly 0 is alone. A positive percent can still round down to one pixel on a small picture. When I have a file, I check each page through `share_of_percent` and `window_of_share`. For a folder I don't open the pictures just to warn, and the comment says so. The note's index is 0 when there is a single window, otherwise 1 or 2. `note_pixel_alone` also receives `takes_method`, presumably so it can word the note to suit the algorithm. A negative percent means "no share", so it falls back to the pixel test.

The gain cap comes from `command_line.max_gain`. Parsing it and refusing values below 1, NaN, infinity or trailing junk probably happens in the options code and still needs a look. Validation also exists in the library's `leveling_of`. For the mean family a cap does nothing, so a finite value there earns a note through `note_gain_ignored`. Infinity serves as "unset". Folder runs return through `level_folder` with the folder options and `progress_delay`. The single-file `ProgressLine` now takes `progress_delay` too.

Tests should pin down several behaviours. On a 12 x 9 picture, "50%" should level like 5 pixels, and "33.4%, 50%" should level like 3 and 5. Malformed percent words should produce the same illegal-window warning as other bad windows. Each one-pixel note's exact text should be checked for a single window, for the second window, and for the first of two. `--max-gain` should leave mean's output unchanged but add its note, should change std's output at 1, and should be refused for bad values. Finally, a nested folder of mixed formats with damaged files should be leveled picture by picture.